When the server cannot store a station's change safely because its disk fails mid-save, it tells the operator about the failed save in a message box. That box must not delay the station's answer. The station should still receive the refusal (ErrorCode4) promptly, never a confirmation, and the event file on disk must keep what it held. Otherwise a station sits waiting on an unattended server, or gives up, while nobody dismisses the box. The disk-fault test should cover this outcome for both a failing fsync and a full disk.

Today the disk-fault test runs the built program as a server with the fault library preloaded. For each fault, a failing `fsync` with EIO and a failing `write` with ENOSPC, it builds a fresh temporary home. It writes the event file into a `Veranstaltungen/` folder, writes a `Velocan.Ini` that loads that event and sets the request port, and does a quiet `QuitAfterStartup` run to create the starter database. Then it starts a `KeepRunning` server and has a station register. It expects `ErrorCode4`, no "Empfangen", and an unchanged event file. The fault is written with an empty path and then copied into `onEvents` with the path patched to the events folder before `addIoFault`.

What the test does not express is the reason the refusal can fail to arrive at all. When the save fails, the server reports it to the operator in a box. If that box is shown modally before the reply goes out, the reply probably waits until someone closes it. In a test, or at an unattended station, nobody does. The server code needs to send the refusal first, or show the box without blocking the reply path. That code still needs a look, but the outcome I want is clear: the reply must not depend on the box being dismissed.

For the test, the contract now goes into the header comment, alongside "refused, never confirmed, file kept". The existing `waitForReplies(before + 1, 15000)` then really pins the promise down. A server whose box held the reply back would time out there, and the log would print as the failure message. I keep the checks that the reply is `ErrorCode4` and that the words never contain "Empfangen". I read the reply inline from `station.replies.at(before)` instead of through a named local, since it is used once.

I also tidy the setup. The home folder, event file, ini and starter-database run do not depend on the fault, so I hoist them out of the loop and run them once. Each iteration then starts only its own server with its own fault environment. The faults are built with `events` as their path directly, which drops the `onEvents` copy-and-patch step, and `SCOPED_TRACE` on the call name still tells the two cases apart.

One edge of hoisting is that the second fault now runs against the same folder and event file the first left behind. That is fine only because the first case asserts the file is unchanged, so the second starts from the same content. If the first case ever let a write through, its own assertion would fail first. The port is probed once and reused, so the first server has to be gone before the second binds it. I need to check that `ZezavevProcess` tears its process down at the end of each iteration's scope. Probably it does, since the server object is local to the loop body.

The test should therefore pin down four things for both EIO on fsync and ENOSPC on write. The refusal arrives within the wait even though the server raised its box. It carries `ErrorCode4`. No confirmation word appears. The event file reads back exactly as `eventLines()` wrote it. The change that keeps the box from delaying the reply belongs in the server code, not in this test.